The line store keeps every line as UTF-16, so a GEDCOM file whose characters all fit in one byte (plain ASCII or Latin-1, such as "München") takes two bytes of memory for each character. Large files therefore use about twice the memory they need. Such text should take one byte per character. Lines with characters beyond Latin-1 must still be kept exactly, including when a line is glued onto with a piece that is not Latin-1. Navigation, tag lookup, CONT/CONC reading and saving must return the same results as they do now.

Today `Tgedcom::view(i)` returns a `QStringView` straight into UTF-16 blocks. The navigation code here works on those views. `forEachChild` and `nextTagAtThisLevel` read the level character with `front().unicode()` and compare it against the start line's level to find children or siblings. `locateTag`, `locateAllTags`, `getTag` and `locateFirstTags` pass the view to `StoreText::tagMatches`. `valueAfterTag` slices it with `mid` and trims it. `readTagCONT` hands views directly to `GedcomLine::ParseLine`.

Once a line can sit in the store as Latin-1 bytes, a `QStringView` can no longer point at it. `view()` has to return a view that knows which of the two encodings its line uses, and I call it `StoreLineView`. The scanning code here mostly needs to change its declared types. In the level loops I let `front()` return a `char16_t` directly so the comparisons with `level` and `level + 1` read exactly as before. The lambdas passed to `forEachChild` and `forEachRecordLine` now take the new view type. That means `StoreText::tagMatches`, `StoreText::trimControls`, `mid`, `GedcomLine::storedTag` and `storedLevel` all need versions that accept it. I still need to check each of them, and `storedTag`'s result must still compare against `QLatin1String`.

I considered making `view()` return a `QString`, or turning each line into UTF-16 on every access. That would put a heap allocation into every step of the child scans, and those run over whole records and sometimes the whole file. The two-encoding view lets the hot loops run without copying.

Parsing is different. `ParseLine` fills `Rgedcom_line` with views, `line_value` among them, so the text it parses has to stay alive while `parsed` is in use. In `readTagCONT` I take the first line with `line(index)` into a local `QString`. For each CONC/CONT line I reuse that variable through `stored.toString()`. `parsed.line_value` is appended to `result` before the next assignment overwrites the text, so no view outlives its text. This copies each continuation line once, which I accept here. `currentValue` in the editing helpers follows the same pattern. The save path also turns each line into a `QString` before `fileLine`, and `fileLine` then holds `storedRest` as its own string.

Edge cases need care. An empty line must still stop every scan, and `isEmpty()` on the new view must be true for both encodings. A UTF-16 line starts with a flag byte, which may be followed by a padding byte, so its characters stay aligned. Its reported size and `front()` must exclude those bytes, or the level comparisons break. `valueAfterTag` relies on `qMin(line.size(), tag.size() + 3)`, so `size()` has to count characters, not bytes. Gluing with `appendToLast` can turn a Latin-1 line into UTF-16 partway through. That conversion belongs to the store itself, but navigation must read the result the same way.

Tests should fill many blocks with lines that mix Latin-1 and non-Latin-1 text at both odd and even positions. They should glue pieces that force a conversion, including a single "€", and then check every `line(i)` against the expected text. A separate test should check that all-Latin-1 input keeps `textBytes()` below roughly one byte per character plus block overhead, and that `view(5).isLatin1()` holds. A third should show that views of both kinds trim and find characters the same way.